The NetworkManager bridge test fixtures are heavier than they need to be. Each one declares its shared `nm` and `bridge` pointers in the class and then defines them again outside it. The CLI test also sets the key file's owner-only mode in a roundabout way. I want these fixtures trimmed and made consistent with each other, with no change to what the tests check.

Right now `NmBridgeCliTest` declares `static testing::NmDouble* nm` and `static testing::NmBridgeHarness* bridge` in the class body and defines both as `nullptr` after it. `NmBridgeWindowTest` repeats the same pattern. Since `std::filesystem` is already in use, the build must be at least C++17. That means inline static members with an in-class `nullptr` initializer work, and the separate out-of-class definitions can go. I'll apply this to both fixtures so they read the same.

`KeyFile` writes the key followed by a newline, then calls `std::filesystem::permissions` to set owner read and write. A plain `chmod(path.c_str(), 0600)` gives the same mode more directly, but it needs `<sys/stat.h>` alongside the existing `<unistd.h>`. One real difference is that `std::filesystem::permissions` throws on failure, while `chmod`'s return value would go unchecked. A failure would then probably only show up later, when the key is read. I still need to check whether anything else in the file uses `<filesystem>` before I touch that include. The existing cases should pass unchanged, and the key file should still end up at mode 0600.